In the invite sheet, the "will add …" line under the paste field shows the name taken from a pasted invitation as-is. A very long name can outgrow its one-line space, widening or reflowing the sheet and pushing the buttons below it. The line should stay on one line and truncate at the end, while still holding the complete name.

Today m_willAdd is a plain QLabel styled as a caption. Its minimum height is fixed from the "will add their Mac" text, and it keeps its room when hidden, so a pasted bare ID does not move the Done button. The textChanged handler, though, writes whatever name the decoded invite carries straight into the label. Nothing limits that name's length, so a 300-character name makes the label as wide as its text, which can stretch the dialog or disturb the layout. Keeping the reserved height was never enough. I'll use ElidedLabel with Qt::ElideRight. It keeps the full string and only shows a shortened version, which beats trimming the name in the handler. The caption role and the synced tint are applied as before, the member type in the header becomes ElidedLabel, and setText and clear become setFullText.

Because the visible text may now be elided, the test should check the "fullText" property rather than text(). That property is probably what ElidedLabel exposes, so I should confirm it. I'm adding a case with kPeerB and a 300-'W' name. It pins down that the line is shown, that the stored text is "will add" plus the whole name untruncated, and that the peer is still added with that full name.